When an output is written over a file that already exists, the result does not match what a plain write of that file would leave. The new file takes only the old permissions: it belongs to this process, not to the old owner and group. A file the user may not write is still replaced whenever its folder allows a rename. A file in a sticky folder that belongs to someone else, or in a folder that takes no new file, cannot be written at all. Existing files should keep their owner, group and hard links, and be refused or written exactly as a plain write would be.

Today `File::create_beside` makes a temporary file beside the destination, and the output later renames it over the old one. The only trait it carries across is the mode: when the destination exists as a regular file, `kept_mode` holds its permissions and `fchmod` applies them once the new descriptor is checked with `fstat`. `describe` records identity and permissions and nothing about ownership. The replacement therefore always belongs to the effective user, and the old file's hard links end up pointing at the old contents.

The rename also decides things it should not. It needs write access to the folder, not to the file, so a read-only file in a writable folder is silently replaced. In the other direction, the sticky bit refuses the rename over someone else's file, and a folder the user cannot add entries to refuses the temporary file. In both cases a plain open for writing would have worked.

First I'll have `describe` fill in new `owner` and `group` fields. A small `keep_owner` then tries `fchown` to the old owner and group. If that fails, because a plain user cannot give a file away, it falls back to changing only the group, which works for a group the user belongs to. Whatever cannot be given stays with the process, and that failure is ignored rather than fatal. `keep_owner` runs before the `fchmod`, because a change of owner clears the set-id bits that the mode sets.

Second, `how_to_rewrite` decides between refusing, replacing and writing in place. `may_write` skips the system call when the user owns the file and has `S_IWUSR`. Otherwise it asks `faccessat` with `AT_EACCESS`, adding `AT_SYMLINK_NOFOLLOW` when the destination sits in a folder held open. Only `EACCES` and `EPERM` count as a refusal; anything else is left for the write itself to report. `rename_may_replace` allows root and the file's owner. For anyone else it looks at the folder's sticky bit and the folder's owner; if that look fails, it lets the rename go ahead and report the problem.

I'm choosing in-place writing only where a rename cannot work, because writing in place gives up whole-or-nothing. `open_in_place` opens with `O_NOFOLLOW` and `O_NONBLOCK`, then checks `S_ISREG` after `fstat`, since something else may have been put there since the look. It registers in the share table before truncating, so a refused share never empties the file, and it drops that entry if `ftruncate` fails.

The caller, `OutputFile`, needs a `open_file` step that switches on the decision. If `create_beside` fails with `error_access_denied` on an existing destination, it falls back to writing in place. `discard` must treat an empty `temporary_` as covering the in-place case too. The header gains the `Rewrite` enum and the two new fields.

Tests should pin down several cases:
- As root, a file owned by 65534:65534 with mode 02750 keeps all three after a rewrite, both through a path and through a folder held open. The mode check shows the set-group-id bit survived the owner change.
- A plain user keeps a second group it belongs to.
- A read-only file the user may not write is refused and left unchanged.
- A sticky-folder file, and one in a folder that takes no new file, are written in place with their hard links intact.